When the display set-up fails, the saver only knows whether the screen's colour depth was the problem. Every other failure, including a frame timer that will not start, looks the same, so the window cannot say why nothing is drawn. The timer is also only half-controlled: its resolution period and its stopping are not observable. I want each failed set-up step, and a timer that cannot start, reported as its own reason. Frames and their stop should be drivable without the window procedure, with their DirectDraw and timer arguments checked, so regressions in a run's start, frame or end are caught.

Today `setUpDisplay` releases the DirectDraw object through `giveUp` on any step that fails after its creation. Its only record is an int, `colourDepthUnsupported`, set when the depth is not 8, 16, 24 or 32. The frame timer is one injectable `startTimer` function. The tests reach frames by sending `WM_CREATE` and `FrameMessage` through `saverWindowProc` with `shell.saverWindow` filled in. That ties these display tests to the window code, which is itself being reshaped: shell state becomes window state, and class registration moves into its own function.

I am replacing the int with an enum of reasons, one per step group. `setUpDisplay` clears it to None on entry, and `giveUp` takes the reason. A failed DirectDrawCreate records its reason without any release, because its pointer cannot be trusted. CreatePalette and SetPalette both count as Palette. CreateClipper, SetHWnd and SetClipper all count as Clipper. The depth check becomes `isDrawableDepth`, separate from `chooseMasks`, so ColourDepth is told apart from Palette. The existing failure table gains the expected reason per row. The depth case now expects ColourDepth.

For the timer, one injected function cannot show the whole life of a run: `timeGetDevCaps`, `timeBeginPeriod`, `timeSetEvent`, `timeKillEvent` and `timeEndPeriod`. I am injecting all five as a set in `frames.timer`. The fakes write to a separate `events` list, and so do the objects' `Release` calls, so the order of timer calls and releases can be asserted together. I considered keeping the single pointer and checking only the start. But an unbalanced begin/end period is exactly the kind of leak this should catch. If `timeGetDevCaps` or `timeSetEvent` fails, the display must go, the reason must be FrameTimer, and `frameTimer` must stay 0. Any `timeBeginPeriod 1` must be matched by `timeEndPeriod 1`, and the last event must be the DirectDraw release. I test both failure points, using `TIMERR_NOCANDO` as the scripted result.

The tests call `startFrames`, `presentFrame` and `stopFrames` directly instead of going through messages. That keeps the window procedure out of them. The existing lost-surface test then uses `presentFrame` too.

For a full run I record arguments. A `Blt` records its target rectangle, flags, source, fill colour and `dwSize`. A `Lock` records its area, flags, event and record size. `Unlock` and `WaitForVerticalBlank` are recorded as well. In a 1024 by 768 static window at 16 bits, the start is exactly "timeGetDevCaps size 8", "timeBeginPeriod 1", then "timeSetEvent 1 1 flags 1 frameTimerProc" with a user value. One frame does these in order: a colour-fill `Blt` of the 640 by 480 offscreen with flags 1000400, fill 0 and record size 64; a `Lock` of everything with flags 1 and size 6c; the `Unlock`; `WaitForVerticalBlank` with flags 1; and a primary `Blt` to 192,144,832,624 with flags 1000000 from the offscreen's 0,0,640,480. Afterwards `framePending` is back to 0.

Stopping must do "timeKillEvent 7", then "timeEndPeriod 1", then "Release directDraw". The timer has to be dead before the surfaces it draws into go away. The fake hands out 7 as the timer id so that the kill's argument can be checked. The test calls `startFrames` with its last flag false. I still need a look at what that flag selects, in case a second case is warranted.